Saving settings writes about nineteen keys into one profile section: the table colour, sixteen custom colours, the card back and the game. Each key is written separately, and each write scans the whole file again to find the section and the key. New keys are also inserted into the middle of the line list one at a time. For a large profile this adds up to many passes on every save. I want a way to write several keys of one section in a single pass. The resulting file, and the result returned when a value is refused, must be exactly what writing the keys one after another produces today.

Today `ProfileFile::setValue` does all of its work for one key. It checks `writable`, then picks the line ending from the first line that has one. It then walks `lines_` from the top to find the first section of that name, the last non-blank line in that section, and the first matching key, stopping at that key or at the next section. An existing key keeps its spelling and gets a new value. A new key is inserted after the last content line. If the section is missing, a new one is appended after a blank line. Each key the store writes repeats that walk, and each new key is a separate `insert` that shifts the tail of the list.

I'll add `setValues(section, list of key/value pairs)` and make `setValue` call it with a single pair, so there is only one implementation. The scan runs once and records the section start, the last content line, and the index of every key line in the section, not just the first match. Each pair is then checked against those indices with `sameName`, and the first hit wins, as before. Keys that are not found are collected in order in a local list. A later pair in the same call can name a key already in that list, for example "NEW" then "new". That pair has to update the pending line rather than add a second one, because that is what two sequential calls would do. The pending lines go in with one insert of that many default lines, and are then moved into place. I'm splitting the line-ending search into a private `lineEnding()` helper.

The obvious alternative is to keep calling `setValue` in a loop and speed up the scan. That still leaves one pass and one tail shift per key. Another option is to insert each new line as it is found, which shifts the tail once per key. Collecting the new lines and inserting them as one block avoids both. To make that block insert cheap, `Line` should be declared relocatable with `Q_DECLARE_TYPEINFO`, so that `QList` moves the tail as raw memory. The declaration has to name the type outside the class, so `Line` moves into the public part of the header with a comment explaining why. A `static_assert` in `fromBytes` confirms the declaration took effect. I'll also scan through a const reference to `lines_`, so the loop doesn't check for sharing on every index. I only take a mutable pointer when a key is actually found.

Refusal needs care. Sequentially, a refused value stops the loop, and everything before it stays set. So when `writable` fails I stop and return false, but I still insert the lines already collected. When a brand-new section is needed, the last line gets its ending, a blank line is added if the file doesn't already end in one, and then the header. The collected keys go in right after it. When the section exists and its last content line is the file's last line, that line needs an ending first. Replacing the value on a found line calls `describe(..., false)`. That is correct because a key line always comes after its section header, so it can never be line 0.

On the caller side, `StoreSettings` should probably build one list and make one `setValues` call instead of its chained `write` lambdas. I still need to check that its early-stop behaviour on refusal matches.

The test should compare the batch call against sequential `setValue` calls on copies of the same file, checking the return value, `bytes()` and `values()`. Cases to cover:
- the sample file and an empty file
- a section header with no line ending
- a missing section in a CR LF file
- a duplicated section with blank lines after it
- a BOM with an unterminated last line
- a key list containing "NEW" and "new"
- a list refused partway through, both where the section exists and where it doesn't